When the input form is wider than the window and keyboard navigation moves focus to a control, or to an entry that can't take focus, the view scrolls sideways to reach it. This pushes the row labels out of sight. Moving between entries should scroll only up and down, so the labels stay visible.

Right now focusControl and the unfocusable branch of focusEntry both call QScrollArea's ensureWidgetVisible(control, 10, 60). That adjusts both scroll bars. If a control sits to the right of the visible area in a narrow window, the horizontal bar jumps, and the labels on the left scroll away. The user then can't tell which row they're on. I don't want to write my own vertical-only visibility math against content_ geometry. Instead I'll add a small helper, scrollToRow, that saves horizontalScrollBar()->value(), calls ensureWidgetVisible as before, and then restores the saved value. Both call sites use it, and it needs a declaration in the class.

The vertical margin of 60 is unchanged. A test should check that after focusEntry on a far-right control in a narrow view, the horizontal scroll value is unchanged while the vertical value brings the row into view. It should cover both a focusable entry and an unfocusable one. The call to placeFocusRing may depend on the scroll position, so it probably needs a look.